The simulator (zq770-sim) cannot report which build it is. It has no version flag, so anyone filing a bug or checking an installed package has to guess. The other programs in the suite (the GUI and zq770ctl) are getting a version option. The simulator should answer `-v` or `--version` with a single line giving its name and the project version, then exit the same way `--help` does. This keeps all the tools consistent, and their output can then be compared or scripted.

ParseSimOptions builds a QCommandLineParser, registers every option through one addOptions call, and handles help after parse. When help is set it sets helpRequested, puts the help text in error and returns false. The caller probably prints error and exits successfully when helpRequested is true. Nothing in the parser knows the project version, so I need the shared ZqVersion.h header and its ZQ_VERSION macro, which the GUI and zq770ctl also include for their version output.

I'll follow the help path instead of inventing a new return channel. The version check goes right after the help check. It sets helpRequested, puts "zq770-sim " joined with ZQ_VERSION (a literal concatenated into a QStringLiteral) into error, and returns false. The signature stays the same, so callers need no change. A separate versionRequested flag would mean touching every caller for no gain, because "print this text and exit cleanly" is already what helpRequested means. Unlike zq770ctl, where -v already means --verbose and the version option is long-only, the simulator has no -v, so I can take both -v and --version. Help wins when both flags are given, since its check comes first. The header comment on ParseSimOptions has to change to say that --version also returns false with helpRequested set. The new option also needs to go into the addOptions list, and I'll re-wrap that list.

A test should check that both "-v" and "--version" give false, helpRequested true, and error exactly equal to "zq770-sim " followed by ZQ_VERSION. It should also check that "--help --version" still returns the help text. A third check should confirm that ordinary arguments still parse with helpRequested false.